Programs and language bindings built on the 530TZ library have no way to learn at run time which settings the camera has. Apart from the filter ranges, they must hard-code each setting's function, limits, default, unit, where it is stored and which dialog shows it, and they must also hard-code the file formats Pixora_SaveImage writes and what each image depth becomes in them. We want the library to describe its settings and its save formats itself, with stable names, labels and descriptions. A generic tool could then list, check and set any setting by name, and pick a save format by name or file extension.

Today the extensions header reports the log, the frame queue, USB details and the range of a filter index through PixoraEx_GetFilterRange, and that is all it says about settings. Everything else a settings editor needs is spread across the library's internals. The persistence code keeps its own tables of stored names: "Brightness" through "BayerMode" under Filter, "Mode", "GainR1" and the rest under Gray, "Global" through "AutoIris" for the analog values. CameraSession keeps a private array of the six colour-mode bit depths. Even our own save-failure test walks the codes from PIXORA_SAVE_BMP to PIXORA_SAVE_TIFF, which assumes they are contiguous. Each of these copies can drift from the others, and none of them is visible to callers.

I could keep adding narrow getters like the filter range one, but callers would still need to know which function stands behind each value. Instead I'll describe every control in one library table and expose it through a count, an info call by id, a lookup by name or alias, and a get and a set by id. The set will forward to the real setter wherever one exists, so checks, error codes and side effects stay identical: 9 for 12 bits in the colour mode, and a refused negative wait time without a code. The same table then feeds the persistence code and the session's colour-mode list, so there is a single source. Save formats get the same treatment: an index, the PIXORA_SAVE_* code, extensions, and for each depth what is written and what conversion happens.

The info structs cross a C ABI, so each has a caller-set size field, and a call fails with 0 when that size is below sizeof. I'll pin the layouts with static_assert in C++ and with negative-array typedefs in C. The sizes are expressed in terms of sizeof(void*), so the checks hold on both 32- and 64-bit builds. The int32 fields come in even counts, so no padding sits before the pointers. Every string is static and never null, and the alias and extension lists end with null.

Several edge cases need care. The clock and the four capture-window controls have no setter of their own. Their set records 9 outside minimum..maximum, each window value is checked alone at set time, and the window as a whole is checked when a capture starts, with error 7 if it leaves the sensor. A changed window also has to persist. That means the session needs a flag that Teardown uses to call SaveGeometry into the size subkey that "Size" names, and LoadGeometry clears the flag. Other cases: the exposure, where the camera keeps only 8..1068 of what it is sent; reads that wait on the camera; handles whose camera device could not be made (error 1); an unknown handle, which records nothing; a null value pointer, which records 9.

For extensions, I'll document that ".jpg" resolves to the first format in index order that lists it, which is quality 100. Ids follow table order, so I'll tell callers to keep names across runs rather than ids.

Tests should cover several things. The C-only build needs to compile the structs and find "auto-iris", with its value at PIXORA_AUTO_IRIS_GAIN equal to that constant. The save-failure test should iterate formats through the info call instead of a code range. Beyond that: out-of-range ids and undersized structs return 0, FindControl accepts aliases such as "gain" and returns -1 for null, setting through a control matches the direct setter's error codes, and a window changed through controls is written back on release.